Client reconciliation sometimes accepts a player pose that the entity table never actually took. The check for whether the player's pose "resolved" runs after the whole delta has been applied, against the table's final state. If a later record in the same delta moves the chunk owner, a pose that failed to resolve when it was applied can look resolved afterwards. The player then snaps to a stale pose and pending inputs are marked confirmed, so they never replay. Reconciliation should only trust a pose that resolved at the moment its own record was applied.

Today `reconcile` walks the delta's change records after `applyStateDelta` has already run. For each record touching the player slot it calls `playerPoseResolved`. That function rebuilds the body, takes the slot's current `chunk_owner_id` when the record carries neither spawn nor chunk-owner bits, and calls `resolveWorldPose` again. The slot it reads has been changed by every record in the delta, not just the one being judged. A pose-only record that failed to resolve against the owner in effect at its turn can therefore pass the check, because a later record set an owner inside the horizon. In that case `slot.pose` still holds the older pose, and reconciling to it pulls the player back.

A second call to `resolveWorldPose` is always a guess about a past state. The only reliable answer is the one `applyRecord` gets while it is deciding whether to write `slot.pose`. So I want `applyRecord` to return whether it took a resolved pose. Spawns return true only when resolved. Non-spawn records on inactive slots, and out-of-range indices, return false. A pose update returns true if it resolved, unless the same record also sets the dead flag and clears the slot, which returns false. `applyStateDelta` writes these results into an optional `std::span<bool>`, one flag per record, and skips indices past the span's size. The span defaults to empty so other callers stay unchanged.

In `pollStateDelta` I need storage with no allocation. A `std::array<bool, max_entity_slots>` on the stack, viewed through a span sized to `changes.size()`, should work. I'm assuming the parser caps the change count at that maximum, and that needs a check. `reconcile` then takes the span as `std::span<const bool>` and indexes it with the record's position in place of the old recomputation. `playerPoseResolved` is no longer needed.

While in `applyRecord` I'm also fixing the spawn path. An instance kept by an emptied (inactive) slot belonged to the earlier occupant, so it must be marked stale even when the ids happen to match. The reconciliation test needs a row where one delta carries the player's pose under an unresolvable owner and then a record moving the owner back; velocity must be kept. The transitions table needs a spawn into an inactive slot that still holds an instance.